Two OOXML import problems need fixing. Some valid-looking spreadsheet packages, which spreadsheet applications open without complaint, are rejected outright at open time. Separately, text from an `<is>` element inside a cell that is not an inline string can carry over and wrongly become the value of a later inline-string cell. Both should import correctly.

The package opens the zip with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check rejects archives that some producers write and that spreadsheets still open. Dropping the flag costs little. Every part is still checked against its CRC when it is read, and the unpacked total is still capped, so corrupt data still fails. It just fails at read time and not at open. I'll leave a comment saying so, so nobody puts the flag back.

In SheetHandler, inline_.take() is called only in the inlineStr branch. When a cell of another type, for example t="s", has an `<is>`, its text stays in the accumulator and gets prepended to the next inline cell. My fix is to take it unconditionally before the type dispatch, and to use it only when the type is inlineStr and hasInline_ is set.

The test should cover a shared-string cell with a stray `<is>` followed by an inlineStr cell. The first cell should keep its shared string "x", and the second should read exactly "b".